Printing or previewing a report with many detail rows is slow. Each cell of each row is drawn by working out its font again and taking fresh font metrics, and every cell is measured in full even when it plainly fits its column. With large reports that cost grows with rows times columns and shows as a long wait for the preview or the print. Detail rows should render noticeably faster. The output must stay exactly the same: same fonts per column, and text that doesn't fit is still cut at the last character that fits, so nothing spills over.

Right now the detail-row drawing loops over `d.columns`. For every cell it builds a font from `column.fontHeight`, falling back to `d.detailFontHeight`, and calls `setFont`. It then calls `line`, which builds a new `QFontMetricsF` from the painter's font and device and always calls `horizontalAdvance` on the whole string before any chopping. All of this per-cell work is the same on every row, because the column definitions don't change during rendering. The font and metrics depend only on the column and the painter device, so I can work them out once in the constructor, where `painter.device()` is already on hand. I'll keep them in two vectors indexed by column.

In the row loop I'll call `setFont` only for the first column or when the font differs from the previous column's. Painter state changes cost something, and neighbouring columns often share a font. I'll add a `line` overload that takes metrics. The old signature stays and builds metrics from the painter's font, so other callers such as headers behave as before. It skips the metrics entirely for empty text.

Measuring is the other cost. `maxWidth()` times the character count is an upper bound on the advance, so when that product is at or under the box width the text fits and I can skip `horizontalAdvance`. Only text that might overflow gets measured and chopped as before. One edge case is a font whose `maxWidth` understates some glyph, for example with kerning or combining marks. The bound is an assumption to keep in mind, not a guarantee.

Tests should check three things. A long cell is still cut to fit its column. A short cell is drawn whole. A column with its own `fontHeight` still renders in that font next to columns using the detail default.